The test host for loading VST2 plug-ins has two gaps. Tests have no way to watch host callbacks as they arrive on the plug-in's own thread, such as edits coming from the editor's window thread. The renderer also unloads the plug-in at exit, so sanitizer leak reports show entries from the drawing libraries the plug-in loaded, and those entries cannot be resolved to a library name.

Today `PluginInstance::HandleCallback` records callbacks such as `audioMasterAutomate` into `log_`, and a test can read that log only after the fact. Nothing lets a test react on the calling thread itself. I want to check the editor's window-thread path, where input now goes through `TryEnterInput`/`LeaveInput` and the host closes the window while holding the instance lock. For that I need a hook that runs before each callback is answered. I'll add a `std::function` observer taking the opcode, index and opt. It is called first thing in `HandleCallback`, so it sees every opcode, not only the ones the switch logs. It is empty by default, and an empty observer costs only a check per callback.

Second, the destructor always calls `dlclose` after `effClose`. In the renderer the process ends right after rendering anyway. Unloading there only unloads libraries like pixman, and their start-up allocations then show up as lost with no library name attached. A simple opt-out flag, `unload_`, defaulting to true, keeps the current behaviour for tests that load and unload repeatedly. `LoadPlugin` sets it. A test should confirm that the observer sees automate calls coming from the window thread, and that the default path still unloads the library.